The Python log writer and the bridge Runtime each carry their own copy of the same shutdown hand-off logic. Each has a mutex, a condition variable, an in-progress counter and a stopped flag. Each refuses new work once stopped and waits, with the interpreter lock released, for work already running to finish. The two copies can drift apart, and any fix to one has to be made twice. I want that logic in one place that both classes use. Their behaviour should stay as it is today: new work after stopping falls back to stderr or is leaked, and stopping waits for running work.

Today PythonWriter::write takes mutex_, checks stopped_, and either writes the batch to stderr or bumps in_progress_. It then acquires the GIL, delivers each record, releases the GIL, decrements the counter and notifies idle_. stop() sets stopped_ under the lock. It then waits on idle_ for in_progress_ to reach zero between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so a writer thread blocked in PyGILState_Ensure can finish. Runtime::run_job and Runtime::stop_hand_overs do the same thing word for word. The only difference is that a rejected job is deliberately released rather than destroyed.

I'm pulling this into a small HandOverGate type in the bridge headers. It has enter() returning whether the caller may proceed, leave() to end the work, and close() to stop entries and wait. Both classes hold one as a member. The gate must keep the exact semantics. The stopped check and the increment happen under one lock, so close() cannot miss an entrant. leave() must be called on every path that entered. In write that includes the branch where the writer decides not to take the GIL, and run_job must still reach leave() after its try block. Most importantly, close() must drop the interpreter lock while it waits, just as the old code did; otherwise it deadlocks against a writer waiting for the GIL. It will therefore depend on Python.h and assume the caller holds the GIL, as both callers document. Once that is in, the mutex and condition_variable includes and fields go from both classes.

A test should pin down four things. enter() after close() returns false. close() blocks until an outstanding enter is matched by leave(). close() with nothing in progress returns at once. Another thread holding an entry and then needing the GIL can still finish while close() waits.